The tests still talk to the model API in bare integers and booleans. They pass 1, 2 or 3 to pick an outcome (Target, Fallback, Extreme), and two unlabeled bools to c62Rating::Initialize to say whether a rating is a safety rating and whether it is a category-level one. Call sites like Initialize(key, k, true, false) or Outcome(2) cannot be read without opening the header, and nothing stops a swapped argument. The model now exposes named kinds for outcomes, criteria and rating level. This test file should use those names everywhere, so each call states its intent, and its behaviour should stay the same.

This test file builds alternatives and reads back their outcomes by index. In the percent test it sets Outcome(1) and Outcome(2) success, then checks OutcomePercent at 1, 2 and 3, and also at 0 and 4 to confirm out-of-range indices give 0. The hand-checked analysis fixture, the least-cost tie test, the cost-source tests and the daily-cost test all fetch Outcome(1) or Outcome(2) the same way. The rate helper loops over a tuple of (key, score, safety bool) and calls Initialize(outcomeKey, key, safety, false), where the trailing false means "not a category". None of this says what the numbers mean.

The model side now takes an OutcomeKind enum for Outcome and OutcomePercent. Initialize now takes Criteria (Objectives or Safety) and RatingLevel (Criterion or Category) in place of the two bools. The companion test-support and alternatives tests already switch over, so this file has to follow or it will stop compiling, or at best keep calling through a leftover int overload. I add `using model::OutcomeKind;` next to the existing `using namespace model;` to match the other files. That line is redundant here, but keeping it consistent across files costs nothing.

Most call sites map directly: 1 becomes OutcomeKind::Target, 2 becomes Fallback, 3 becomes Extreme. The rate helper's tuple changes its third element from a bool to a Criteria value. The objective keys take Criteria::Objectives, the safety key takes Criteria::Safety, and the level is always RatingLevel::Criterion because this helper only rates criteria. I considered keeping the bool in the tuple and converting it at the call. Carrying the enum is clearer and removes the conversion entirely.

The awkward edge is the out-of-range check. The test deliberately asks for percents at 0 and 4 and expects 0, and that guard is worth keeping. There is no named enumerator for those values, so I write OutcomeKind(0) and OutcomeKind(4) with explicit casts. That still exercises the model's fallback for unknown kinds. Converting an out-of-range value to the enum is fine as long as the underlying type can hold it, which it probably can if OutcomeKind has a fixed int base. I should confirm that in the header. I should not drop these assertions just because they look odd; they guard the model's default branch.

Other places still need a look. The outcome list probably still takes an int index in c53Outcome::Initialize, since other tests pass int(kind), so the enumerator values must stay 1, 2, 3 to keep the stored meaning. The database's CostSource test reads Outcome(Target) after a reload, and that path does not change. GetExtremeOutcome is untouched.

What the tests should pin down hasn't changed. The parameterized percents must still split 100 across the three outcomes and return 0 for 0 and 4. The hand-checked numbers (CostBySize 25000, EstimatedCost 38000 for A's fallback, 5000 for B's target, 250000 for the extreme) must hold exactly. The least-cost tie must still prefer the earlier alternative until B's target cost drops to 11000. Since every expected value stays the same, passing tests show the rename changed no behaviour.